Writing globals to the script and checking whether a declaration is "plain" is slow on large files. A file has a great many globals, and each one pays for work that changes nothing: a locale-dependent library call for every character the reader classifies, a fresh string built for each script line, and new vectors for every declaration and parameter list. I want this path cheaper while the results stay exactly the same. The same declarations must be accepted and rejected, and the script lines must come out byte for byte as before, including for bytes above 127, "$", "@" and numbers followed by letters.

Today `PlainReader::next` classifies characters with `std::isalpha`, `std::isalnum` and `std::isdigit`, and finds punctuation with `std::strchr("*[](),;", c)`. That means one library call per character, and the answer depends on the current locale. The run stays in the "C" locale, so I can write the classes out directly. A word starts with a-z, A-Z or "_". Word characters add 0-9. Digits are 0-9. The punctuation becomes seven explicit comparisons. `strchr` would also match the terminating NUL, but `c == 0` is handled first as `TOKEN_END`, so the explicit test loses nothing. Under "C", bytes of 127 and above are not alphabetic, so `\xe9`, `\x80` and `\x7f` stay `TOKEN_BAD`, as do "$", "@" and "`". A number followed by a word character or "." remains `TOKEN_BAD`, so "1u", "1_", "1.5", "1e3" and "9Z" are still rejected.

`table_may_know(name)` computes `table_name(name)` from a bare C string, which probably means measuring its length again. All three callers (`known_typedef`, `known_tag`, `unknown_name`) ask about the word just read, which is already in `word_text_`. I can pass `word_text_.c_str()` and its size and drop the parameter. This only holds if every call really concerns the last word read, so before relying on it I will check each caller to make sure `name` is always `word_text_`. The other look-ups in those functions still use `name`.

The parameter list builds a new `std::vector<std::string_view>` every time. Giving the class a static `parameter_names_` and clearing it at the start of each list avoids the allocation. That works only because the reader never parses one list inside another; if nesting is ever added, the shared vector would be overwritten while still in use. In `defer_plain_global`, `declared` becomes a function-level static for the same reason. I still need to check that `plain_script_declaration` clears the vector before filling it, because otherwise names from an earlier global would carry over and break the `declared.size() != 1` test. The string_views it holds point into `text` and go stale after the call, but they are only read within it. Both statics also assume these functions are called from a single thread, which I should confirm.

In `write_global`, the trimmed remainder is copied into `rest` with `substr`, and then `kDeclPrefix + words + rest` is concatenated into another string. Trimming into a `string_view` and handing the three pieces to a `write_script_pieces` removes both temporaries. That function must write exactly what `write_script_line` would write for the joined text, including the line ending and any bookkeeping. The closing "}" lines are short and occur rarely, so they keep using `write_script_line`.

I prefer these narrow edits to a rewrite around a lookup table or a different tokenizer. The reader is small, and this keeps every decision it makes visibly the same.

The test should fix the character classes at their edges. It should accept "int a_1;", "int _;", "int Z9z[10];", a leading-zero size, and tabs. It should reject high bytes both at the start of a word and inside it, "$" and "@" on either side, numbers followed by u, "_", ".", e or a letter, braces, bit-fields, initializers, trailing newlines and signs. Because the parameter vector is now shared, it should also run several parameter lists one after another: a duplicate within one list must be rejected, while the same names in separate lists are accepted, and `declared_` must hold only the last name.